The skin dialog tests each drive modal dialogs and click elements in their own way. Some go through a hook type, and element centres are computed through whichever fixture happens to be in reach (TestDialog::Centre, LiveDialog::Centre). Several test files also keep local click helpers. The result is duplication and coupling to unrelated fixtures. Tests should instead share one common way to script modal dialogs and to find or click an element's centre. Existing test behaviour must stay the same.

In this filter dialog test, FilterWindow::Filter installs a skintest::ModalHook that redraws the filter dialog and runs the caller's action. The OneValueFromTheListWithAndWithoutContains test finds the drop-list centre through TestDialog::Centre, which means it leans on a helper scoped to a test fixture class just to get a point. Other test files do the same through LiveDialog::Centre, or they wrap ClickAt plus Centre in a private Click helper. I'm moving the modal scripting into a shared header, tests/skin/modal_script.h, that provides ModalScript. Centre and clicking become free functions in the skintest namespace, so any test can use them without naming a fixture.

For this file the change is mechanical. I include the new header, swap ModalHook for ModalScript with the same callback, and call skintest::Centre instead of TestDialog::Centre. The mouse click still targets the dialog's window handle at that point, and the drop-list popup assertion stays as it is. The sibling tests (update download, edit, input, message box, preferences) need the same migration, using ClickOn where a centre was only fed to ClickAt. Whether ModalHook itself can go away still needs a check across the project. The existing tests are the check: they should pass unchanged, because the dialogs must still be driven and answered exactly as before.